Picture loading depends on a shared format table that is edited for the length of each load so that logo (".sys") files count as bitmaps. Whether logo files are accepted should be the caller's explicit choice, and the table should never change. Picture and logo files should be refused when they are too large, before they are read. Pictures should also be decodable from bytes already in memory, so the fuzzer can exercise every reader without writing temporary files. Finally, the stretch-mode values should be scoped so they no longer leak bare names like stretch and zoom.

Today pictureFormats() returns a function-static, mutable vector. LoadPicture builds a LogoFormatEntry, which appends a "sys" bitmap entry to that vector and removes the last "sys" again in its destructor. So while any load is running, FindPictureFormat answers differently for every caller, and two loads that overlap both edit the same vector. JPEGs go through a private PictureFile class that fopens the host path and fstats it. Everything else goes through platform::ReadFile with no size bound. The fuzzer can only reach the readers by way of LoadPicture, so it sets up a machine root in a temp directory and writes a file for every input.

I want the format table to be constant: a constexpr array of TPictureFormat with string_view fields, and a separate kLogoFileFormat. FindPictureFormat takes a TLogoFiles argument and consults the logo entry only when that argument is Allowed, after the regular formats. Guarding the vector with a mutex would fix the races, but a lookup outside LoadPicture would still give an answer that depends on timing, and a policy that belongs to the caller would stay hidden. Passing the choice in keeps the result a pure function of its inputs. Returning pointers into constexpr storage is fine, because it lives for the whole program.

For size, LoadBitmapFile gains a maxBytes parameter. IsLogoFile and LoadLogo pass platform::kMaxLogoFileBytes, and LoadPicture passes kMaxPictureFileBytes. The JPEG path stays streamed so that a large picture is never held twice, but it opens through platform::OpenReadStream instead of the local fopen/fstat class. That means Machine.h, sys/stat.h and cstdio can go. The old class refused directories explicitly. I still need to check that OpenReadStream rejects them too, and that it enforces its limit before decoding starts.

The decoding moves into DecodePicture(span, kind, colours, progress). LoadPicture reads non-JPEG files into memory and hands them over. A JPEG in memory goes to DecodeJpeg. The behaviour must stay as it was. Bitmaps get their colour count, and anything other than 256 colours is reduced to halftone. JPEGs report kTrueColourCount. Icons and metafiles are validated first, so damaged data still raises EInvalidGraphic. Valid ones set colours to 0 and raise EConvertError through cannotAssign, which is noreturn, so the function does not fall off its end. A shared asLoaded helper sets BitsPerPixel to 8 and clears IsJpeg on every returned image, as the old tail of LoadPicture did. checkIcon, checkMetafile and littleEndian switch to taking a span of bytes.

TStretchMode becomes an enum class, so the case labels in LogoSourceRect need qualifying. Any other user of the bare names stretch, crop or zoom, and any place that relies on implicit conversion to an integer, probably needs a look too. Every caller of LoadPicture, FindPictureFormat and LoadBitmapFile has to choose a logo policy or a byte limit. The progress header also moves to core, so its includes need updating. The fuzzer can then choose a kind from the data's signature, or from its first byte otherwise, and call DecodePicture directly.

Tests should check the following. FindPictureFormat("SYS", Refused) returns null, while Allowed returns a Bitmap entry, and matching ignores case. LoadPicture on a .sys file raises "Unknown picture file extension" unless logo files are allowed. A file over the limit is refused with the read error, not decoded. DecodePicture on a valid icon leaves colours at 0 and raises EConvertError, and a truncated icon raises EInvalidGraphic. Decoded images always come back at 8 bits per pixel with IsJpeg false.